When the first save on a fresh install creates the data folder, KvStore uses the default mode. That folder holds the history and the settings, so whatever folders the app creates there should be private to the user (0700). Folders that already exist should be left as they are.

Today KvStore::save calls std::filesystem::create_directories on the parent of path_ and throws "create folder failed: " plus the error message. Any folders it makes get the default mode, so the data folder a first save creates may be readable by others. The history code already has a mkdir -p that creates each missing folder with mode 0700, but it lives in an anonymous namespace next to the schema, along with its own os_error_text. So the settings path cannot reach it. I'd rather not copy it into KvStore. I'm moving create_private_folders into the shared files header, declared next to os_error_text, so that history and KvStore both use one function. The history file then includes that header and drops its local copies.

The behaviour to keep: folders that already exist are left untouched, and a path that exists but is not a folder reports ENOTDIR. An EEXIST from mkdir counts as success when the folder now exists, which covers another process creating it in between. Recursion stops at an empty parent, or at a parent equal to the folder itself. The function returns the failure message instead of throwing, so KvStore throws that message as its runtime_error.

Tests should check that a fresh nested path ends up 0700 at every new level, that an existing folder keeps its mode, and that a file standing in the way gives the ENOTDIR message.